The parameterized test suites produce compiler warnings where their test-name lambdas take a parameter called `info`, probably because it shadows a name that the gtest instantiation macro declares around it. With strict warning settings this is noise or a build break. The name generators should compile cleanly and still give every case the same test name it has today.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda that takes `const ::testing::TestParamInfo<...>& info` and builds the case name from `info.param`. One builds "Version_" plus the version string with the dot turned into an underscore. Another returns `std::string(info.param.name)`. I think the gtest macro expands into a function that already has a parameter named `info`, so our lambda's parameter shadows it and -Wshadow-style checks fire. That is a guess, and I should confirm it against the gtest version in use. Renaming the lambda parameter to something that cannot collide, `caseInfo`, removes the warning without touching the macro or turning the warning off.

The change is purely a rename, so the name logic stays the same, including the `name.find('.')` replacement. Generated test names do not change, which keeps filters and reports stable. The same pattern exists in several other test files, covering function list versions, launch URLs, request shapes, null bodies, unsafe tokens, status failures, content types and operations. Those get the same rename so the build is uniformly clean. No new test is needed. Building with the warning enabled and checking that the listed test names are unchanged is enough.